When a player is disqualified, for example because its time ran out, the reason currently reaches a tournament only as text the match prints on standard error. A tournament has to read that text back and shorten it. The reason should instead be kept in a structured form beside the game's own files, where a tournament can read it reliably. It should also say which limit the player ran out against and by how much.

Right now play_match copies the clock kind, time_limit and wall_limit into MatchResult so that whoever writes the notes on a time-out can quote the limits. That only tells half the story. The clock can fire on the game budget or on the move limit, and under --clock cpu on CPU time. The result doesn't say which one fired. Each player's TimeoutDetail will now carry the limit that fired, the time allowed and the time used. So the two limit fields can go, and the match can work out the notes itself.

I only want to build the notes when the referee finished and reported, since a failed game has nothing reliable to explain. I'll always write them to files.notes(), or remove that file when they're empty, so a stale notes file left by an earlier game with the same id doesn't get read by mistake. A test should cover three cases: a move-limit time-out, a game-budget time-out, and a rerun that clears an old notes file.